The CNR bar chart assumes one bar per satellite. A receiver that tracks several signals of the same satellite (L1 and L5, for example) now hands the chart one entry per signal. Each signal then takes its own slot with a repeated label, and nothing shows which band a bar belongs to. The chart should place a satellite's signals side by side under a single label, mark each bar by its band, and explain the marks in a legend. Single-band receivers must still get the same chart as before.

Today paintEvent walks the parallel lists up to the shortest of m_cnrs, m_labels, m_outlines and m_fills. It skips entries with a zero CNR and gives each remaining entry its own slot. The slot index k counts up per drawn bar, and the total n is m_barCount. Every bar gets its value box, its label and its constellation colours. That is right when an entry is a satellite. Once the window feeds the chart one entry per signal, the same satellite shows up as several unrelated bars with the same label, and the band is invisible.

I want the caller to say, per entry, which band it is on and what the receiver calls the signal. That is a separate set_bands call holding m_bands and m_signalNames until the next paint, cleared with the rest of the snapshot. I keep set_satellites as it is and don't change it to carry the bands. Callers that never set bands then keep today's behaviour, and nothing else that uses set_satellites has to change. Entries only count as grouped when both new lists cover every entry. Otherwise each entry stays its own satellite, which is a safe fallback for a half-filled or stale call.

With grouping on, consecutive entries with the same label form one satellite. I build a group index per entry and count the non-zero bars in each group. Slots are then packed from the left, so only groups with at least one bar take one. A group whose signals all have zero CNR disappears, as a zero-CNR satellite does now. Because of this, n comes from that packing and not from m_barCount, and within a group each bar knows its position j of m. The same label appearing again later, but not adjacent, becomes a separate group. That matches the documented contract that a satellite's signals are consecutive. The label is drawn once per slot, with the first drawn bar.

For the geometry I add signalBarRect and signalValueBoxRect next to the existing helpers. They split the slot's width evenly among the m bars and narrow each value box to its bar. With m of 1 they return barRect and valueBoxRect unchanged, so the single-band layout is untouched by construction. Band marking draws a translucent dark hatch over the constellation fill. That keeps the colour as the constellation cue, instead of spending colour on bands. Band 0 (L1) is plain, and the others get cross and diagonal patterns, with Dense5Pattern for any band outside the known five. Marking and the legend appear only when more than one band actually has a bar. A single-band snapshot therefore looks exactly as before, even if bands were supplied.

The legend sits in the right margin. For each band shown, in sorted order, it draws a grey swatch with that band's pattern. Under the swatch it lists the distinct names of the signals drawn on that band. I strip spaces from each name so word wrap only breaks between names. set_bands deliberately doesn't call update. The window calls it before set_satellites, and that call triggers the repaint.

Tests should pin a few things down. Without bands, or with one band, the chart should match the old output exactly. Two signals of one satellite should share a slot and show one label. A satellite whose signals are all zero should take no slot. The legend should appear only with two or more bands. The band lists must also be empty after a paint, like the held CNRs.